When saving a network or its reference curves fails, the user gets one generic message. A target folder that is missing or not writable should give the "cannot open/create" message: text 286 for the network file, 74 for the reference curves. Failures during writing, closing or renaming should give text 75.

Today dateiSicherSchreiben returns only false plus an optional error string, so a caller cannot tell whether the failure came from mkstemp or from a later step. The network save therefore shows message 947 with the strerror text, and the reference-curve save always shows 74. Parsing the error string would be brittle. I'll add an optional out-parameter, the SchreibFehler enum with Oeffnen and Schreiben, defaulting to nullptr in the header so existing callers keep compiling. The melden lambda takes the step with a default of Schreiben. Only the mkstemp failure passes Oeffnen. Every later failure keeps the default, so I only have to mark the first one.

On the caller side, a small helper will map Oeffnen to the caller's open-text and anything else to 75. The reference-curve path should probably be derived from the freshly saved network path. The old .ref should be removed only when there is nothing to write, not before writing. A test should pin down that a nonexistent folder reports Oeffnen.